The single-instance tests spend a whole private session bus on a check that is really just the last step of the handover story: once the first instance has gone, a link finds nobody to take it and the name can be claimed again. That check should become the end of the test where a second process hands its link to the first, so the suite stays just as strict while starting fewer buses. The separate test for a freed name can then go.

Right now SecondProcessHandsOverItsLink keeps a SingleInstance on the stack for the whole test. It claims the name, counts urlReceived and activationRequested, and checks that a second process handing over a link, and a plain one that only asks for activation, both exit 0. NameIsFreeAgainWhenTheFirstHasGone then sets up its own SessionBus. It claims inside a scope, checks that a rival on a second connection fails to claim, and after the scope checks that handOver returns false and that a fresh instance claims. Everything that test needs except the end of the first instance's life is already there in the handover test, so I want to fold it in.

To end the first instance partway through, I hold it in a std::unique_ptr and call reset() once the handover checks pass, passing first.get() to QObject::connect. The lambdas only touch locals, and their connections go away with the object. Only after that do I open the "other" connection. I reuse the same link for handOver rather than a new literal, claim with a temporary SingleInstance(other), and disconnect "other" at the end as before. The explicit rival-claim check goes away. The second process handing over instead of taking the name probably covers the same ground, but I should confirm that against what the helper process does.

The merged test has to pin down two things: after the owner is destroyed, handOver reports that nobody took the link, and an instance on another connection can claim the name. The other suites merging their tests the same way have to stay consistent with this one.